Under Wine, when Ctrl-C is typed at the terminal, the key-feeding helper dies along with the program it runs. It then never writes the before/after input modes or passes on the program's exit status. The helper should outlive Ctrl-C and Ctrl-Break, so a test can check that the program ends with Windows' Ctrl-C status and that the console's input mode is restored.

The helper starts the program in its own console, feeds key events from the trigger file, and at the end writes "before=HEX after=HEX" to TRIGGER.modes and exits with the program's code. Ctrl-C and Ctrl-Break go to every process attached to the console. The helper has no handler of its own, so the default handler ends it along with the program. Then the modes file is never written, and the status that reaches the terminal is the helper's, not the program's.

I am installing a console control handler at the start of main, right after the argument check and before CONIN$ is opened. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, which means the helper survives those events. I am not using SetConsoleCtrlHandler(nullptr, TRUE), because the child probably inherits that ignore flag and would then no longer die on Ctrl-C. A real handler function is not inherited. Close and logoff events still fall through to the default. The header comment needs a line saying this. The test sends \x03 at the first menu and expects status 0x3A, the low byte of 0xC000013A. The input-mode check used by the Alt-keypad test becomes a shared helper, so this test can also check that the mode is put back.